A ranking file found damaged during a registration is moved aside only after the folder's lock has been let go. In that gap another player can write a good file under the same name, and that good file is then moved aside and its entries lost. The damaged file should be moved while the lock is still held. The warning box must still not appear while other players wait for the lock.

Today RegisterInFile reads the file under the folder's lock. When ReadRankingFile reports Damaged, it calls lock.Release() and only then SetAsideDamagedFile, which does both the move and the box. The release comes first so the box never keeps the lock held, but it also lets another registration replace the file before MoveAside runs. What gets moved aside is then that player's good file. Moving the whole call under the lock would fix the race but bring back the blocking box. So I split it into MoveAsideDamagedFile, which runs before the release, and TellDamagedFile, which runs after it and is passed whether the move succeeded and the new name. SetAsideDamagedFile is kept as the two calls in a row for other callers. The existing setAside guard still means a second damaged read is not replaced.

The unchanged-check that SaveDataFileIfUnchanged is given now takes the file's bytes as an argument, so the lambda compares them with seen instead of reading the file itself. A test should stall the mover at the hook just before MoveAside takes the file's name, then check that the folder's lock cannot be taken at that point. It should also check that the damaged bytes end up in ".bad", that the new entry is saved, and that exactly one box is shown.